When the storage root for a device is gone, for example an unmounted disk or a deleted folder, saving a received file recreates the whole path and writes the file onto whatever file system now holds that path. The save should fail with a clear warning instead, so files do not silently land in the wrong place.

Today SaveFileToStorageCommand::execute works out fullPath, takes its parent folder and calls QDir().mkpath on it. It only fails if mkpath fails and the folder still does not exist. mkpath creates every missing level, including the storage root from getStorageDevice()->getStoragePath(). If the disk is unmounted, the mount point directory, or its parent, probably sits on the system disk. The file then gets written there and nobody notices. The same happens if someone deleted the root folder.

I want to check the root with QFileInfo(root).isDir() before calling mkpath. If it is missing, I warn with the root path and return CommandResult::Failed. Subfolders below the root are still made as before. I am not dropping mkpath, because per-study folders under a root that exists must still be created. A test should cover three cases. A missing root fails and leaves nothing on disk. A root that exists with missing subfolders still saves. A root path that points to a regular file, not a directory, also fails.